When a cleaned piece is published, the model splices its waveform peaks into the full-track peaks by hand. It copies the inside buckets and recomputes the shared edge buckets from the track. That bookkeeping belongs with the waveform-peak code, so other callers can bring peaks up to date after a frame range changes without repeating it.

Today TalnModel::publishPiece copies piece.peaks into a copy of d.cleanPeaks, starting at piece.firstBucket. It then asks WaveformPeaks::touching which buckets the changed frame range covers, with the range running from chunkStart of the first chunk to min(frameCount, chunkStart(last)). It calls refresh twice: once for the buckets before the inside run and once for those after it. The inside buckets come with the piece. The one or two buckets shared with the neighbouring audio have to be read from the track as it now stands. This logic only depends on peaks, audio, the frame range and the inside run, so I am moving it into the waveform-peaks code as a function next to refresh. The caller then just supplies from, to, firstInside and the inside peaks.

The body stays the same as the caller's logic, with buckets taken from peaks.size() rather than kPeakBuckets. That matches the header's contract that peaks has peaks.size() buckets over audio. I still need to check that refresh tolerates an empty span, e.g. first equal to firstInside when nothing is shared. A test should check that patching a changed range gives the same result as recomputing peaks over the whole track. It should cover ranges whose ends fall mid-bucket and ranges that run to the track's end.